When a driver process takes over the shared bus region, the bench cannot tell whose bus it is looking at. A snapshot carries no owner. The change list also mixes line changes left by earlier runs with the current owner's. The published state should say which process it belongs to and where that process's own line changes begin, so a viewer shows one run at a time.

Right now StatePublisher takes its starting change count from region.bus.lineChanges and publishes scl, sda, dtr, rts, starts and lineChanges. Nothing tells a reader which process wrote them. The reader's change list takes everything below the end that is still in the ring, so changes from an older run leak into the newest owner's view. Once ownerPid is cleared, the bench also loses the process that made the last state.

In the constructor I'll capture the owner from region.ownerPid and keep the line change count at takeover as firstChange_. changes_ still starts from that value. publish() will then store both fields into the bus block along with everything else, under the same sequence, so a snapshot stays consistent. I'm recording firstChange rather than resetting the counter: the ring is indexed by the global change number, so resetting would break the indexing.

The shared layout gains ownerPid and firstChange, so the layout version has to go up. The reader must copy both fields. Its changes() needs to clamp any pair it is given, since first could be above end or further back than the ring holds.

Tests should pin down three things. After a second publisher takes over, a snapshot carries the new pid and a firstChange equal to the count at takeover. Changes from before that number are excluded. A reversed pair of numbers or a span wider than the ring yields at most kRingSize entries without faulting.